The plot test suite holds a test that compares the vector and raster surfaces filling a figure's region cell by cell. That test is about how a figure is exported, not about plotting primitives, so it sits in the wrong place and pulls the vector surface header into the plot tests. Similarly, the analysis dialog's placement and wording tests sit among the window's data-handling tests. The tests should live with the feature they check, so each suite stays focused and its dependencies stay narrow, with no coverage lost.

The plot test class, TestPlot, currently includes plot/vector_surface.h for one reason: vectorAndRasterFillTheSameCells. That test builds a 400-pixel page, makes a VectorSurface on it with a quarter-size screen and a RasterSurface at full size, fills the same region through FillCells on both, then checks pixel by pixel that they agree and that more than 10000 pixels are filled. Its comment talks about a figure's region, such as a goal's, drawn on a page four times the screen's size. That is a question about figures and export, and the figure tests already handle export and sizing.

I plan to move the test body unchanged into TestFigure, declare it there as a slot, and add the vector_surface include to that file. Then I delete the slot declaration, the definition and the include from the plot test. Nothing else in the plot file probably uses VectorSurface, but I still need to check that the build stays clean once the include is gone. I'm moving the test rather than rewriting or splitting it, because its assertions are exact and its value comes from comparing both surfaces in one run.

The same tidying applies to the window tests. analysisOpensBesideTheWindow, its data table, and analysisNamesTheOptimumOrALevelSurface move from TestWindow into TestWindowFormulation. That lets TestWindow drop shell/analysis_dialog.h. The formulation test will need besideWindow and analysisText, probably through its own includes, which I should confirm. The tests themselves stay as they are, and the check is that every moved case still runs and passes in its new home.